When a sale POST fails after it may already have reached the server, the checkout cannot tell that apart from a clean failure. This happens when the connection drops, the time limit passes, the answer is unreadable, or a gateway returns 502 or 504. Retrying blindly can record the sale twice. Callers need an explicit signal that the outcome is unknown, so they can check first.

Today every failure from the API client is the same object: success false plus an error string. Internally, `handleOutcome` already knows `outcome.mayHaveBeenSent`, but it only uses that to decide whether a POST may move on to another candidate. When the call finally fails, that knowledge is dropped. An unreadable body after a final reply, and a 502 or 504 from a gateway, also look identical to a refusal. So the checkout sheet has nothing to go on except the error text, which is fragile.

I'll add a flag member to the failure object and give the client a constant name for it, plus a tolerant reader that accepts non-objects. Keeping this in the JSON fits the header's existing promise that every call yields an object and the futures never fail. `nextOrFail` gains a `mayHaveArrived` argument that defaults to false. The flag is set only for POSTs, and only when the request may have arrived: a failed attempt with `mayHaveBeenSent` set, an invalid reading, or status 502 or 504. GETs never carry it.

The checkout and the counter session then use the flag to resolve a pending sale before posting again. Tests should pin several cases:
- a flagged POST on timeout;
- no flag when the POST provably never left;
- no flag on a GET;
- the flag on 502 and 504, but not on other statuses such as 500;
- `isOutcomeUnknown` returning false for non-objects.